The preview benchmark tool no longer fits the preview controller. The controller now works against a project session instead of the old main-window operations interface, and the script-error list is no longer one of its controls. The benchmark still builds its own window that pretends to be a main window, stubbing a dozen operations and owning a project and history by hand. It should run the preview controller the way the real program now does, so the timings it reports stay meaningful. Its pass/fail rule does not change: it fails when an update takes more than 1.5 times a reload.

Today BenchWindow derives from QWidget and MainWindowOps. It owns a Project and a ProjectHistory and passes itself as the ops to PreviewController. Nearly every override is empty or forwards back to the controller. report prints failed statuses to stderr. It also creates a QPlainTextEdit purely to fill the errorList slot of the controls. The controller's constructor now takes a ProjectSessionApi and no longer has an error list, and MainWindowOps is going away. So this window no longer compiles against it and has nothing left to implement.

The cleanest fit is to hold a real ProjectSession as a member, constructed with the window as its parent widget. I pass it straight to PreviewController with only show, update and the null on-top box. I could write a small fake session that implements ProjectSessionApi, but that reintroduces the same kind of stub the benchmark is shedding. Using the real session also times the path the program actually runs, including whatever it does on previewStaleChanged and selectionChanged.

The benchmark still needs to fill the project before timing. I keep a project() accessor that returns session.projectForTest(), so the benchmark body can stay as it is. The member order matters: session is declared before preview, and it is initialised in the constructor's init list before the controller is built from it, so the reference is valid. Its report override is gone, so errors that used to print there now go wherever the session's reporting sends them; I should check that it does not pop a modal box during a headless run.

The include of MainWindowOps becomes the ProjectSession header. ProjectHistory and TextConv stay included, since the rest of the file may still use them. When I run it afterwards, it should still print both medians and the ratio, and exit 1 only above 1.5 times.